The G27X test checking that a one-SIM modem sends nothing for SIM 2 after the failed PIN query puts a gtest assertion under a bare `if`. That form can draw an ambiguous-else warning and break a strict-warnings build. The test should build cleanly and check exactly the same thing.

In OneSimModemIsReadWithOneSimAndItsPortsStillRead, the loop over device->Commands() has a single-line `if`: any command starting with "AT$SIM2" must equal "AT$SIM2PIN?", with a streamed failure message. EXPECT_EQ is a macro that expands to its own if/else or switch construct. Hung under an unbraced `if`, it probably lets some compiler and gtest combinations warn about a dangling else, and with warnings treated as errors the suite stops building. The unbraced `for` loops that wrap EXPECT_EQ elsewhere have no outer `if`, so they do not raise the same question and I leave them alone.

The smallest fix is to brace the `if` body. I considered rewriting the check with a predicate or a matcher over the command list, but that would change the failure output and the meaning for no gain. The braces keep the prefix test (rfind at position 0), the expected string and the message as they are. The assertions after the loop, about AT$TCPPORT2? being sent and the final status text, stay unchanged. No new test is needed; the existing test should simply compile without the warning and pass as before.